The trading block's item lines and offers show another team's players with their true overall and peak ratings. Everywhere else, users see ratings as their scouts judge them. The block should show each player's overall/peak as the user's scouts see it, so poor scouting cannot be bypassed through trades.

Format_Block_Item builds "name (pos) (overall/peak)" from Get_Player_Overall_Rating and Get_Player_Potential, cast to int. Those are the player's true values. Other screens read the scouted view through Get_Player_Stat with SEASON_PREDICTED and OVERALL_GRADE or PEAK_GRADE. So with poor scouting the block shows exact numbers for a rival's player, where the roster and report screens show estimates. The trade row formatter, Format_Overall_And_Peak, has the same flaw and gets the same fix. I am switching both reads to the predicted grades rather than adding some other scouting lookup, because that is how the rest of the UI already gets scouted ratings. The comparison of overall against peak, which picks the "x/y" form or the single number, stays as it is. It simply works on the scouted numbers now, which could differ in order from the true ones.

The test should set a large scouting radius and find a partner player whose predicted overall differs from his true overall. It should then check that both the trade row's last column and Format_Block_Offer's "(…)" text match the scouted rating string.